stopRotation() can return while an end-of-move report is still running. A caller then cannot rely on the callback having finished after a plain stop. A plain stop should wait for a report already under way. A cancel should still return without waiting, for hosts whose callback waits on their UI thread.

Today stopCurrentMove() computes portWorkLeft, which is true only in Running or Stopping. When it is false it returns at once, whether the call is a silent cancel or a plain stop. So a plain stop that arrives during Reporting does not wait for the callback; it only relies on stopAsked to refuse a start from that report. That breaks what a plain stop promises: it has always waited for the stopped worker's callback. I keep the early return only when silent is set. A cancel still never waits, because the report may be waiting for the very thread that is cancelling. A plain stop goes on to clear isThreadRunning, bump waiters and wait.

The cost is that a host whose callback waits for the thread calling stopRotation() now deadlocks. The header comments for both classes must say so and point such hosts to the cancel path (stopAngleRotation() / cancelRotation). I still need to check two paths earlier in the function. The Idle case must still return before this point. A stop from the reporting worker itself must still return for its own report rather than wait on itself. Tests should pin down four things: a plain stop during Reporting blocks until the callback returns, a cancel during Reporting does not block, a start from that report is refused, and a stop from inside the callback does not hang.